Orbiter stars and Clipper shrapnel store their flight directions as bare integers: 1 to 4 for the straight ways and 5 to 8 for the diagonals. Every other direction in the game has its own type. These two should get the same treatment. Then a star direction cannot be mixed up with another kind, bounce code stays type-checked, and test failures print direction names instead of raw numbers.

Today the stars and the shrapnel keep their directions as raw int32_t. Is_Straight checks a range of 1 to 4, Straight_Col and Straight_Row compare against literals, and a Diagonal namespace holds the constants 5 to 8 along with Step_Col and Step_Row. Diagonal_Bounce takes an int and goes through Pilot_Dir_Of. Launch_Dir and the tests spell these out as bare numbers, and Group_Dir uses the Diagonal constants. I'll add Star_Dir, which has None, the four straights, and the diagonals 5 to 8 numbered the way the pilots number them. I'll also add Shrap_Dir, which has only None and the same four diagonal values. Both go into the Dir_Type concept so that Code_Of and the grid helpers accept them.

I keep the numeric values identical so the dump and the tables indexed by direction don't shift. That also lets one template handle bounces for both types: turn the value into a code, turn it into a Pilot_Dir, bounce it, and cast back. A None result still means the flyer carries on. I prefer that to a bounce function written out per type. The printers need names for both types, with null entries for the codes Shrap_Dir skips. The Orbiter_Star and Shrap_Group fields probably need their types changed too. The tests should compare against enum values and should pin down that the top edge turns Up_Right into Down_Right with one bounce counted.